Working with records spread over several local tables is slow: only one local table is held decoded at a time, so every record operation that lands in a different table than the previous one writes the old table out if it changed and reads and decodes the next one. Mixed access across tables keeps paying this cost. A small number of local tables should stay decoded together. Changed ones should reach the file when they give way and at the commit. Stored tables must still be checked against their CRC when read, and changes must survive commits and reopening.

Today the class holds one decoded local table in `local_offsets`, `local_lengths`, `local_crcs` and `local_deleted`, tracked by `current_local_table` and `is_local_table_changed`. `loadLocalTable` returns early only when the requested global id is already current. Otherwise it calls `releaseLocalTable`, which probably stores the table if it changed, and then decodes the next one from `local_packed` after checking its CRC. Work that alternates between two tables therefore stores and reloads a full table on every switch.

I am replacing the single table with a fixed array of `local_table` slots. Each slot carries its global id, a changed flag, a `last_use` stamp from `use_clock`, and its own column arrays, allocated only when a slot is first used. A `current` pointer names the table of the ongoing record operation. A hit just bumps the stamp. A miss takes a slot from `slotForLoading`, which evicts the least recently used slot and writes it out first if it changed. The commit has to call `storeChangedLocalTables` so nothing stays only in memory. `storeLocalTable` now takes the slot to store. `allocateTables` resets every slot and clears `current`. Plain LRU is enough here; a larger decoded window would cost memory for every slot, and recency fits the access pattern.

There is one ordering subtlety. The invariant says a table with a nonzero global id has a stored predecessor, and tables should land in the file in the order they are filled. With several tables cached, the full predecessor may still be unwritten and changed when a new table is started. So before creating a fresh table I store that predecessor and clear its flag, and only then assert the invariant. Reading a stored table can also become a single `readAt` of `kLocalBytes` instead of three column reads, followed by the same CRC check, which fails with `result_damaged`.

The test needs more tables than there are slots, 11 here. It fills every table, then rewrites and deletes records in a shuffled order across all of them. It probes random reads after each change so that evicted tables are read back, and checks the whole store against a model. Then it commits, makes more changes, commits again, and checks that a reopened file matches. The existing multi-table test should also reopen after release.